The XML loader's node limit now grows with a document's size, but feed parsing hands it an escaped copy of the feed. Escaping lengthens the text without adding nodes, so a feed would get more nodes than its own size allows. The limit should follow the feed as downloaded.

In `parseFeed` I pass `protectUnknownReferences(m_content)` straight to `FilesystemUtility::loadXmlText`. The loader is about to take a `documentSize` that sets the node bound through `maximumXmlNodes`. That bound is `MAXIMUM_XML_NODES` at minimum and grows at `MAXIMUM_XML_NODES_PER_MIB` once a document is larger than that floor covers. With no size given, the loader uses the text's length, which here is the escaped copy. Escaping only rewrites unknown references into longer text. It adds no nodes and makes the document no costlier to parse, so measuring the copy would give the feed more nodes than its own bytes earn.

So I pass `m_content.size()` and spell out `keepWhiteSpace` as false, which is probably the default already; I still need to check that. The size check against `MAXIMUM_XML_SIZE` still applies to the escaped text itself. An empty feed passes 0, and the loader then falls back to the text's length. `parseBytes` makes the same choice by passing the raw byte count before conversion. A test should use a feed whose escaped copy passes 4 MiB while the feed stays under, and whose node count exceeds 360000. It should be refused.